Some class and method names in the editor read badly. The Preferences window class is called just "Prefs", which sounds like the settings themselves rather than a dialog, unlike the other windows such as MainWindow and AboutWindow. The menu bar class carries an unexplained "1" suffix. In App, the public accessor for the menu bar is menuBar1(), while a private method named menuBar() quietly creates it. I want these names to say what each thing is and does, with no change to behaviour, so the code and its tests are easier to read and to extend.

Today the Preferences dialog is a QDialog subclass named Prefs. Its constructor fills the grid checkbox and the four colour-key captions from App. Its member functions handle capturing keys: startCapture, endCapture, takeKey and takeTypedKey, along with key and event filtering. App keeps it in a QPointer and creates it lazily in prefsWindow(). The name Prefs is easy to confuse with the preferences data that App reads and writes through writePrefs and savePrefsFile. It also sits oddly next to AboutWindow and MainWindow. The menu side has the same problem. The class is MenuBar1. The public accessor menuBar1() returns whatever m_menuBar holds, which may be null. The private menuBar() creates the bar on first use, so the more natural name belongs to the method with the side effect.

I'm renaming the class to PrefsWindow and the menu bar class to MenuBar. The private creator becomes ensureMenuBar(), so its name says it will create the bar. That frees menuBar() to be the plain const accessor in place of menuBar1(). I considered keeping the old name as a type alias to spare callers, but that keeps both names alive and leaves the ambiguity I'm trying to remove. Renaming every use outright is cleaner. The compiler will find any use of the old class names I miss.

In the dialog's source, every out-of-line definition changes its qualifier, from the constructor through save and cancel. The two connect calls that take the member pointers for save and cancel must name the new class too. I'm leaving the setObjectName("Prefs") call alone. The object name is a runtime string, not the C++ type. Something may look the window up by that name, so it should stay as it is unless I find nothing that depends on it. The class keeps Q_OBJECT, so moc output is regenerated under the new name. Nothing else in the dialog's behaviour moves.

In App, the forward declarations, the QPointer members, the prefsWindow() return type and the construction all change. Every internal call that used menuBar() to create the bar must switch to ensureMenuBar(): building MainWindow, parenting RecentFiles, and attaching its menu. If I miss one, it will still compile against the new public menuBar() but get a possibly null pointer. That is the one real trap here, so I'll check each call site by hand. Any outside callers of menuBar1() also need a look; they become menuBar().

The tests name the type directly. The preferences test's helpers take a const Prefs* (captions, shown, pressed). Its openPrefs finds the window with findChildren<Prefs*>, and its data rows call the static Prefs::waitingText(). Another test reads app()->prefsWindow() into a Prefs*. All of these move to PrefsWindow. findChildren matches on the meta-object, so it keeps finding exactly one window once the class is renamed.

No new test is needed, since behaviour is meant to stay identical. What should pin it down is that the existing suite still passes unchanged in its assertions. That means openPrefs still finds a single window, captions and the waiting text match, Save writes the preferences, and the recent-files menu still attaches. The recent-files check matters most, because it would catch a call site left on the accessor that does not create the bar.